The Czech grammar checker has no check for a past-tense verb that disagrees with a plural subject. Mistakes like "psi štěkaly" or "ženy přišli" are among the most common i/y errors in Czech, and today they pass without a word. The checker should report them: animate masculine plurals take -li, feminine and inanimate masculine take -ly, and neuter takes -la. Like the other checks, it must stay high-precision. A name the author writes with a capital should not be treated as an ordinary noun, and a word that only looks like a verb should not set it off.

The grammar header declares a set of small rules over `GrammarText`: commas before subordinate clauses, mě/mně, colloquial "bysme", speech punctuation, doubled words and "s sebou". None of them looks at subject–verb agreement. The dialogue file used to keep its own list of speech verbs built from stems plus -a/-i/-y/-o. The comma file has a `past_verb_like` heuristic that guesses past forms from endings and drops "-tel" and "-lo" to avoid nouns. Neither is good enough for an agreement rule. That rule has to know that a word really is a past form, and guessing by ending would flag "kouzla" or "učitel" style nouns.

So I declare `subject_agreement` next to the other rules and give `GrammarText` the facts it needs. `past_form(i)` asks the dictionary through `noun_gender::past_form`. It only asks when the form ends in "l" or has "l" second-to-last, and it caches the answer per distinct form in `past_`: 0 means not asked, 1 means past, 2 means not. `treated_as_name(i)` decides once, for all rules, whether a word is a name. The text must capitalise it somewhere a sentence does not start and never write it in lower case. `count_casing` keeps two bits per form in `casing_`. A capital after ".", "!", "?", "…", a line break, an opening or closing quote, a dash, a straight quote or a colon counts for nothing, and neither does the first token. `seen_in_lower_case` exposes the first bit. `form_id` and `form_count` let the rule keep its own per-form memo without rebuilding the id mapping.

The rule will also need to skip prepositional phrases such as "psi z vesnice štěkali", so `prepositions()` becomes shared. It moves out of the anonymous list in the comma file and is declared here as living in grammar_commas.cpp. In the registry the rule goes in as "shoda_podmetu_s_prisudkem", with its explanation of -li/-ly/-la.

Edge cases I need to watch:
- The word list sees forms in lower case, so a sentence-initial "Psi" has to resolve to the same form as "psi".
- A name that also appears in lower case somewhere is treated as an ordinary word.
- `casing_` is sized to the number of forms plus one and indexed by `facts_->ids`. That should be in bounds, but it is worth a check.

Tests should pin down:
- "psi štěkaly" is reported and "psi štěkali" is not.
- "ženy přišli" and "města byli" are reported.
- A capitalised mid-sentence name before a verb produces no hit.
- A preposition between subject and verb does not make the rule read the wrong noun.
- Nouns ending in "-lo" or "-la" are never taken for the verb.